Stopping a thread's Lua code fails when that code runs inside a coroutine. Today an interrupt reaches only the Lua thread it is aimed at, so a worker looping in a resumed coroutine never stops and unloading the module waits. I want a way to interrupt everything one OS thread runs, coroutines included, without stopping other OS threads, and a way to lift it again.

Right now LuaState::Interrupt sets a hook on L_ with every mask and a count of 1. The hook raises "interrupted" and stays set, so code that catches the error with pcall hits it again. A hook belongs to one lua_State, though. A coroutine that the worker resumes has its own state and never sees it. Hooking that coroutine as well would be no fix. I cannot find every coroutine a worker creates, and a hook on a Lua thread also stops other OS threads that run the same thread.

So I key the interrupt to the OS thread id instead. InterruptOsThread marks the id and needs no lock. Marked code raises the error at its next loop step or resume. EndOsThreadInterrupt lifts the mark, and that must happen before the id is reused. There are at most 64 marks, and a call past that returns false. This needs a resume hook in the Lua configuration, and Interrupt moves onto the new helpers.

Tests should pin down that:
- a coroutine spinning in a loop raises "interrupted";
- pcall does not swallow the error for good;
- another OS thread on the same Lua thread keeps running;
- code runs normally after the mark is lifted;
- the 65th mark is refused.